When a Python caller hands the module an mpi4py communicator, the module converts it through its Fortran handle and assumes mpi4py runs on the same MPI library it was built against. mpi4py's binary wheel can load a different MPI library at run time. When it does, the handle names nothing valid on our side, and the result is undefined behaviour or a crash instead of a clear error. A non-communicator argument is also reported poorly: any object with a `py2f` method gets through. What's wanted is a clear refusal, naming both libraries and how to align them, when the two sides disagree or MPI is not running, and a proper type check on the argument.

Right now `comm_of` calls `py2f` on whatever object it gets. If that call fails it clears the error and raises a TypeError. Otherwise it passes the integer to `MPI_Comm_f2c`. Nothing checks that the object really is an `mpi4py.MPI.Comm`, and nothing checks that mpi4py and this extension share one MPI library. The second gap is the serious one. A Fortran handle is just an integer whose meaning is private to the library that issued it, so an Open MPI handle read by MPICH (or the reverse) is garbage. The only guard we have, the `MPI_COMM_NULL` comparison, catches nothing here.

My fix compares library version strings. I fill a buffer of size `MPI_MAX_LIBRARY_VERSION_STRING` from our own `MPI_Get_library_version` and compare it with the string from `mpi4py.MPI.Get_library_version()`. Equal strings mean the same library, and they are cheap to get without linking to mpi4py's headers, which keeps the no-build-time-tie design. I also check `MPI_Initialized` and `MPI_Finalized` on our side. Calling `MPI_Comm_f2c` before init or after finalize is meaningless too, so the same error covers that case and says "not initialised here". The message includes both strings and points at `MPI4PY_MPIABI=openmpi` or `mpich`, or at building mpi4py from source, because users will act on that hint. I need a small helper that turns a Python str into a std::string and falls back to "unknown" after clearing the error, so a failed call to Get_library_version still produces a readable mismatch message rather than a stray exception.

The type check comes before the library check, using `PyObject_IsInstance` against `mpi4py.MPI.Comm`. That way a wrong argument gives a TypeError and never queries MPI state. A negative result from IsInstance is propagated as `PyError`. Any other failure of the `py2f` call is also propagated as it is, through `own`, instead of being swallowed into a TypeError. The mpi4py import happens on every call. It is cached in `sys.modules`, so the cost is small, and I prefer that to holding module state. If mpi4py isn't installed, the import error propagates as it is, probably the right outcome. I should check whether `own` throws on null the way I expect.

Tests should cover several cases. Passing a non-Comm such as an int or a plain object with `py2f` should give a TypeError. `MPI.COMM_WORLD` with matching libraries should still work. `COMM_NULL` should still give a ValueError. A mismatch should give a RuntimeError naming both libraries. That last case is hard to set up in CI, so a monkeypatched `Get_library_version` that returns a different string is probably the practical way to pin the message.